The X11 tests that drive the Wine viewer are harder to read than they should be. Every wait goes through a small helper that takes a bare count of milliseconds, so a reader has to look up the unit. Window lookup takes apart xdotool's output by hand, keeping only the leading digits, and it ignores whether the search command succeeded. We want each wait to state its duration and unit where it appears. We want the lookup to return the first matching window id, and to count as found only when the search command succeeds and prints something.

Today the file defines a `Pause(int milliseconds)` helper in its anonymous namespace that forwards to `std::this_thread::sleep_for`. Every call site passes a bare integer: 1500 and 1000 around the first frames and the capture, 100 inside the `savedAfter` polling loop, 300 and 500 around the key and mouse input and 1000 before the capture in the full-screen flight test, and 1500 and 2500 around the device-loss focus switch. The helper adds nothing but a name, and it hides the unit. I am removing it and bringing in `std::chrono_literals`, so each site calls `std::this_thread::sleep_for(1500ms)` and so on. The durations stay exactly as they are. The comment about Wine compiling shaders during the first frames stays on its line.

`FindWindow` is the other part. It runs `xdotool search --onlyvisible --name '^title$'` through `Shell` with a 5-second limit, inside `process.waitFor` for up to `seconds`. It ignores `Shell`'s return value. Instead it trims `found` to its leading run of digits and treats a non-empty result as success. That trimming does two jobs at once: it cuts everything after the first id, whether a newline or further ids, and it turns anything that does not start with a digit into "not found". Both jobs are implicit and easy to break.

I would rather let the shell do the selecting. I append `| head -n 1 | tr -d '\n'` to the search, so the captured output is the first line without its newline. The predicate then becomes `Shell(...) && !found.empty()`. I pull the search string into a local `search` so the lambda stays on one line. I also move the remark about retries while the window manager reparents windows into the function's header comment, where it now explains why the search is retried.

One subtlety needs care. In a pipeline, `sh` reports the exit status of `tr`, not of xdotool. So `Shell` succeeding mostly means the pipeline ran and `timeout` did not kill it, and the real signal is still whether anything came out. That is acceptable: when xdotool finds nothing it prints nothing to stdout, `found` is empty, and `waitFor` tries again. It also matters that xdotool's stderr never passes through `head`. If whatever `Child` writes to `sh.out` includes stderr, error text could still end up in `found`. I should check how `Child` captures output before relying on the non-empty test alone. The old digit filter guarded against that case, probably by accident. When several visible windows share the title, the first id wins, as before.

None of the callers change. `Activate(FindWindow("xmessage", 30, *other), *other)` and the viewer's own lookup still get an id string, or "" when time runs out. The run helper already expects a non-empty window whenever the viewer is shown, and skips the capture when the window is empty. The root-probe rework in the other test file is independent of this and needs nothing here.

For testing, the existing suites are the check. The full-screen flight test and the device-loss test should still find both the viewer window and the xmessage window, and their frame comparisons should pass with the same waits. A direct check worth adding would call `FindWindow` on a title that never appears and pin that it returns "" once the deadline passes. A second check would use a window title that matches once and pin that the result is a bare id with no trailing newline, since `Activate` and `capture` pass it straight into further xdotool commands.